The main dialog paints its own minimised icon in OnPaint, repeating logic that belongs with the window's icon handling. Any other dialog that wants a centred big icon when minimised would have to copy the same block. The minimised-window painting should live in one shared place so all windows behave the same.

Right now CMainDlg::OnPaint returns false unless the window is iconic. When it is iconic, it begins painting, sends WM_ICONERASEBKGND with the DC, and centres BigIcon() in the client rectangle using the SM_CXICON/SM_CYICON metrics. Then it ends painting and returns true. None of this depends on the main dialog. It only needs the window handle and the big icon, and the CWindowIcons object already holds that icon. So I'm giving CWindowIcons a const PaintMinimised(HWND) that does exactly this and draws m_big. The base window class exposes its m_icons through a const Icons() accessor, and OnPaint becomes a single forwarding call.

The return value has to keep its meaning: false when the window is not minimised, so normal painting continues, and true once the icon has been drawn. Keeping the centring arithmetic and the erase message identical means nothing changes on screen. The other dialogs' paint handlers probably could use the shared routine too, but that still needs a look. This is Win32 drawing, so a unit test isn't realistic. A manual check that minimising still shows the centred icon will do.